In the editor's window, every key or mouse query pumps the window's whole event queue. One editor pass makes dozens of these queries in a row, so each pass pays for many redundant pumps. Queries should stay cheap in bursts. A loop that waits on a key must still see the key promptly.

Right now takeIn calls backend().pumpEvents() every time state.pumpOnQuery is set, and then applyScript(). That is correct, but a single editor pass asks KeyDown and the mouse queries many times back to back, and each query goes through the backend's event pump again. Almost all of those pumps find nothing new. I don't want to move pumping out to the pass boundaries, because code that busy-waits on KeyDown depends on a query bringing in fresh input. So I'll throttle instead. A static steady_clock time point records the last pump, and a new pump happens only if at least a millisecond has passed. I take the timestamp after pumping so that the pump's own cost doesn't count toward the interval. applyScript still runs on every query.

The cost is that a query arriving within a millisecond of the last pump won't see input that has just arrived. The Qt window test posts a key release and then queries straight away, so it now has to sleep about 2 ms first. The test should pin down that after that gap the release is seen: KeyDown(87) returns 0 and the next event is EVENT_KEYUP.